After a load or save is given up because its file system stopped answering, the Open and Save dialogs can still freeze the window. Their folder listings, name completion and checks of a typed name all look paths up on that file system from the window's thread. A path that reaches it through a symbolic link is not recognised at all. And once a file system is marked as stalled, it stays marked even after it answers again. The dialogs should never touch a silent file system, should see through links to it, and should use it normally again once it recovers.

Today DialogPlaces::stalled finds the longest mount point from /proc/self/mountinfo and appends it to stalled_. DialogPlaces::reaches compares a cleaned absolute path against those points as strings. Only our own code consults that check. Qt's file dialog keeps working on its own: its lister, its completer and its checks of the name field stat and list paths on the dead mount. One stuck call there hangs the window. The string comparison also misses a path like lnk/sub/one.bin, where lnk links into the mount. And stalled_ only ever grows, so a mount that comes back stays banned.

The cause is that the knowledge lives only in DialogPlaces, while Qt does its look-ups elsewhere. I could try to patch each dialog widget, such as the completer and the model, but I would miss look-ups made on the lister threads. Qt has one point that every file look-up passes through: QAbstractFileEngineHandler. So I make a SilentMounts handler, created lazily on the first stall so that Qt pays nothing before then. For any path that reaches a noted mount, its create returns a SilentEntry engine that reports no flags, so the path looks like it does not exist. Listings then leave the path out, and the dialogs neither enter it nor complete it. SilentEntry works out its names from strings alone. Resource paths starting with ':' are passed through. On Windows there is no handler, and reaches still works from strings.

The handler is called from the GUI thread and from the dialogs' lister threads, so the mount list sits behind a mutex. For recovery, add starts a detached thread that calls statfs on the mount point. I use statfs and not stat because statfs goes to the file system itself, while a stat may be answered from a cache. The thread shares an atomic flag with the mount entry. When the call returns, the flag is set, and prune drops the entry on the next add or reaches. Because the thread holds the shared_ptr, nothing breaks if DialogPlaces is destroyed first. stalled now returns true only when the mount was not already noted.

Inside this file I must stop using QFileInfo and QDir lookups on the path, or the handler would end up asking itself about the same path again. The absolute() helper builds the path from strings and QDir::currentPath. stalled derives the parent folder by string too.

reaches walks the path one component at a time. It handles "..", and it checks each prefix against the mounts before calling lstat on it, so it never stats anything inside a silent mount. A symbolic link found along the way is resolved with readlink, and its target is spliced in front of the remaining parts. An absolute target restarts from the root. The walk gives up after 40 links, or when the target does not fit the 4096-byte buffer. A failed lstat means the path does not reach a mount.

The header needs a forward declaration of SilentMounts, a unique_ptr member, and an out-of-line constructor and destructor. Copying must be deleted, since the class now owns the handler. The file chooser has to take a typed name on a silent mount as typed, and stop sending textChanged to Qt's checks, because those ask the file system how long a name may be. The test should cover a stalled load reached directly and through a link. Neither dialog should open anything on the mount, a typed path should be saved as given, and the mount should be usable again once it answers.